The benchmark programs each carry their own copy of the helper that runs an external tool silently and reports success. Each also spells out its own "within target" / "MISSED TARGET" check. These copies can drift apart. The benchmarks should share one definition of each, so every benchmark runs tools and reports its verdict the same way.

This subtitle benchmark defines its own `tool` in the anonymous namespace. It runs a QProcess, sends stdout and stderr to the null device, waits without a timeout, and succeeds only on a normal exit with code 0. The whole-chain benchmark has a near-identical copy that also takes a process environment, defaulting to the system one. The printf lines across the benchmarks repeat the same ternary that turns a ratio into the verdict text. I am moving the environment-taking `tool` into the shared header that already holds `median`, and adding `verdict(ratio, target)` beside it. I keep the environment version because its default argument leaves this file's two-argument calls working unchanged.

That means deleting the local `tool` here, since keeping it would sit awkwardly next to the shared one and likely make calls ambiguous. It also means calling `verdict` in the printf. The exit code still compares `ratio <= target` directly. The shared header needs `<QProcess>`. I should confirm this file includes that header, which it probably already does for `median`. Any test should check that `verdict` gives "within target" at exactly the target and "MISSED TARGET" just above it.